Nothing today holds the controller's settings as the 32 words that a block read returns and a map file stores. The code only packs and parses page bytes. Backups of what a controller held, and settings read back from it, need a whole-record word form. They also need a way back from those words to a record, so that a read can be kept, compared and reopened without loss.

At present I can pack one word with PackSettingsWord and turn a page's bytes into slot values with ParseSettingsPage. The page geometry comes from PageFirstWord and PageWordCount. Nothing builds the full set of words, and nothing goes from words back to a record. I'll add a fixed array of kSettingsWords ints. I'll fill it from a record word by word. To rebuild a record, for each page 1..kSettingsPages I serialise its words high byte first and then reuse ParseSettingsPage, so the byte meaning stays in one place. PackSettingsWord can give a negative word, so I mask with 0xFF when splitting.

The backup store probably needs to write a read-back into words page by page. PutPageWords takes a page's block-read bytes and must refuse a page that doesn't exist (count 0) or a page with fewer bytes than 2×count. In both cases it changes nothing. The test should put all four pages from PageBytes and check they match the packed words masked to 16 bits. It should also check that RecordFromWords restores the record, and that a short page or page 5 leaves a filled array untouched.